Saving the logbook CSV export to a named pipe or a device fails to reach whoever reads it. The save swaps a new regular file into the path, so the pipe is replaced and its reader gets nothing. Exports to such targets should be written straight into them.

SaveWholeFile rejects a directory and otherwise hands the path to QSaveFile. QSaveFile writes a temporary file and renames it over the target. For a regular file that is what I want: the write is atomic, and a failed write leaves the old content intact. For a FIFO or a character device it is wrong. The rename puts an ordinary file where the pipe was, and the process blocked on the pipe never sees a byte. So when QFileInfo says the path exists but is not a regular file, I open it with a plain QFile in WriteOnly mode, write the bytes, check that the full size went through, and flush. On any failure I report errorString as the reason. Atomicity means nothing for a stream, so giving it up there costs nothing. Directories are still refused earlier, and paths that do not exist yet still go through QSaveFile.

The logbook's new SaveCsv relies on this. A test should create a fifo, hold a non-blocking reader open on it, and save the CSV to that path. It should then check that the reader receives exactly Csv(entries) and that the path is still not a regular file afterwards.